The file-identity tests only build and run on POSIX systems. They set file times, overwrite bytes in place, rename, delete files and remove folders through POSIX-only calls and headers. They also take a file's folder by cutting the path at the last '/'. Now that the text-file storage has a Windows side, these tests should compile and pass there too. They should still check the same cases: unchanged, rewritten in place, replaced by another program's atomic save, deleted, folder gone, and the coarse whole-second timestamps kept by FAT sticks and old shares. Without them, Windows change detection goes untested.

The test helpers in this file go straight to the operating system. SetWholeSecond pins a file's access and modification times with utimensat to a fixed time_t of 1700000000 with zero nanoseconds. OverwriteInPlace opens with O_WRONLY and uses pwrite at offset 0, so the file and its size stay the same while its bytes differ. ReplaceWith writes a sibling file and moves it over the name with std::rename. The Deleted and FolderGone cases use unlink and rmdir, and they find the folder by cutting at the last '/'. None of this builds on Windows, and the slash cut would be wrong there even if it did.

I'll move every helper to std::filesystem and iostreams, which both platforms have. Paths go through fs::u8path so that UTF-8 test paths are read the same way everywhere. The folder comes from parent_path rather than a search for a separator character. Rename and setting the time use the error_code overloads, so a failure shows up as an assertion failure with its message instead of an exception. For the in-place write I use an fstream opened binary with both in and out. That combination does not truncate and starts writing at the beginning, which keeps the same file and the same size as pwrite did. I check fail() after close so a short or failed write is still caught.

The whole-second time needs the most care. std::filesystem's file_time_type has an epoch and tick length that depend on the library, and C++17 has no portable clock_cast from time_t. So I can't keep the fixed 1700000000. Instead I read the file's current write time, move it back a year, and truncate it to whole seconds with time_point_cast. The year back makes the new time differ from the one the write just produced. Truncating to whole seconds of the library's clock should give whole seconds in the identity too. On Windows the file clock probably counts from 1601, and the gap to the Unix epoch is a whole number of seconds, so no fraction should appear. On Linux the library clock's epoch and the Unix epoch are probably a whole number of seconds apart as well. I'll note the assumption in the comment.

Rename over an existing file is the one behaviour I'm less sure of. std::rename on Windows refuses to replace an existing target. fs::rename is specified to replace a regular file, so it should model another program's atomic save on both systems. That is worth confirming on a Windows run. fs::remove for the folder only succeeds on an empty directory, which matches the old rmdir.

The expected FileChange outcomes stay the same, so the suite should pin exactly what it pinned before, now on both platforms. In particular, the coarse cases must still show that a whole-second file rewritten or replaced within the same second is reported as changed, not as unchanged. Other tests that stat permission bits or make temporary folders with mkdtemp probably need the same treatment through a shared test-platform helper.